The source files have no consistent layout. Trailing comments on the region-offset constants are padded to line up in columns, but the padding has drifted: some comments align with their neighbours and others do not. Access specifiers sit flush left in some classes. Elsewhere, the tree mixes one-line and multi-line forms of short functions and case labels, and groups includes unevenly. The whole codebase should follow one style that a formatter applies automatically. Reviews and diffs should then show only real content changes, and nobody should have to hand-align columns again. Behaviour must not change.

In this header, the offsets namespace pads trailing comments with extra spaces so they line up. The alignment is only partial. kPlaces, kElementTypes, kTimeProgram and kInfoTexts share one column, kElementAddresses and kControlLinks use others, and kOutputs is padded to match its neighbour. Every time someone renames a constant or changes a value's width, the padding breaks or ripples into unrelated lines. The public and private labels in ProgImage also sit at column zero, while the members are indented by four spaces. The cause is hand formatting with no tool to enforce it.

I would rather adopt a single formatter configuration and reformat the tree than tidy this file by hand. Fixing the padding manually would only put off the next drift. I am choosing a style that does not align trailing comments, so each constant carries two spaces before its comment and editing one line never touches its neighbours. Access specifiers get a two-space indent inside the class. The same run has to cover the other files. That means collapsing short function bodies onto one line and putting each case body on its own line. It also means one enumerator per line where an enum overflows, wrapping at the column limit, and sorting the nlohmann include in among the standard headers instead of in a separate group.

The edge case to guard is meaning. Every constant value and every comment's wording must survive byte for byte, and only whitespace and line breaks may move. For the case-label splits elsewhere, the break statements must stay attached to the same labels. A test should therefore pin down that the project builds and that its existing behaviour is unchanged. A formatting check over the whole tree should also report no differences, so future edits stay in this style.